Reading the inspection facts file is slow when the previous-inspection lookup scans every past day folder. Over a year of inspections that means many lines, and for each one the recorded time is fully parsed as a date and time. That parsing costs more than the rest of the line. The ledger summary's "previous inspection" columns should be filled in without this delay. Every line that is accepted or rejected today must still be accepted or rejected the same way.

Today `readLine` accepts a facts line only when it has `ColumnCount` fields, `recordedTime(f[Time]).isValid()` holds and the pole number is usable. So every line pays for a full date-time parse. The previous-inspection lookup now calls `readInspectionFactsOf` for every day folder, so that parse cost is multiplied across a year of files. The time column is almost always in the form the program writes itself, `RecordTimeFormat`. That form has a fixed shape, "0000-00-00 00:00:00.000", which means it can be checked cheaply by position.

I'll add a check that walks the text against that shape. The separator characters must match exactly. Each digit position must hold 0–9, and the digits are accumulated into seven parts: year, month, day, hour, minute, second, millisecond. It then asks `QDate` and `QTime` whether those parts are valid, so impossible dates such as February 30 are still refused. I'll only accept digits in the ASCII range. Any text that is a different length, or that breaks the shape anywhere, falls back to `recordedTime(text).isValid()`. That way other forms the parser accepts still pass as before. The fast path exists only to skip the parse when the text is in the program's own form. I'm keeping the fallback rather than tightening acceptance to the one format, because earlier files may hold other forms and must keep reading.

A test should pin down three things. A well-formed line is read. A malformed or truncated line, such as one cut short mid-field, is counted as unreadable. A shaped but impossible time is rejected. The other change here adds damaged-facts-line cases to the ledger tests that exercise this path. I'll also reword the BOM comment: a kept BOM makes the header a line the reader cannot read, not a hidden one.